The sink-latency benchmark and the hearing tests each carry their own copy of two routines: starting `parec` on a monitor, and working out how long after playback the first audible sample arrives. The copies have already drifted: one hard-codes the sample rate, the other uses a named constant. The benchmark should measure delay exactly the way the hearing test does. Then the two numbers stay comparable, and a fix to the measurement lands in both places at once.

Today `BM_LatencyToSink` starts `parec` on `@DEFAULT_MONITOR@` with raw s16le, 44100 Hz, two channels and a 10 ms latency. It gives up unless the process starts within 5000 ms and has data within 10000 ms. After `DoSound`, it reads chunks with a 2000 ms wait. In each chunk it looks for the first sample whose magnitude exceeds 2. It then takes the arrival time and subtracts the playing time of the samples that follow that point in the chunk. `delayToFirstSample` in the hearing test does the same work on a monitor passed in, with a 3000 ms wait and `test::kRecordRate` in place of the literal rate.

I want both callers to go through one shared helper for starting the recorder and one for timing the first sound. The monitor and the wait are parameters, because the benchmark uses the default monitor with 2000 ms and the test uses its own sink with 3000 ms. The helper has to keep returning a negative value when nothing is heard, since both callers branch on `seconds < 0`. It also has to record at one fixed rate and compute with that same rate. I still need to confirm that `kRecordRate` really equals the format passed to `parec`.

The benchmark's skip messages, and its draining of earlier audio with `readAll` before timing, stay in place. A check on the shared code should pin two things: silence past the wait yields a negative result, and a played sound yields a positive delay that is not inflated by the samples trailing it in the chunk.